When a large file is saved on Linux, the data piles up in the page cache while it is written, and the final flush in Commit then has to push all of it to disk at once. That makes the save stall at the end. The disk should already be writing while the file is still being produced, so that the final sync has little left to do and the save finishes sooner.

Today TReplacement::Write loops over write() until all n bytes are taken, and nothing else happens until Commit. Commit's fsync then flushes everything in one go, probably the whole file for a big save. On Linux I can start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the write but does not wait for it or promise durability, so fsync stays the step that reports whether the data really arrived. I count the bytes in a new written_ member and keep sent_ for what has already been handed to the disk. Once at least 4 MiB are unsent, I send the range from sent_ to written_ and move sent_ forward. Batching this way avoids a syscall on every small Write.

Rewind truncates the file to zero and seeks back, so both counters have to go back to zero there too. Otherwise later ranges would start at stale offsets. The members belong in the non-Windows part of the class. The call sits under __linux__ inside the POSIX branch, and other Unixes keep the old behaviour. I ignore the return value of sync_file_range, because a failure there only means a slower fsync. A test should check that large saves and saves after a Rewind still give the exact bytes and that Commit still succeeds.